The emulated YMP5/YMP16 board does not model the HF compensation of the medium and high gain ranges. When the calibration drives the test range from the test DAC through a capacitor and reads the current monitor on multiplexer channel 14, the answer it sees does not depend on the HF-comp, gain-trim, fast and slow exponential DACs or on the range's HF switch. So the HF calibration cannot be exercised against the emulator. The board should plant a per-board probe response so that only the right settings give a flat step answer.

Today the model's truth per board carries the calibration circuits, the cell path and the front inputs. Channel 14 of register 41 is documented only as the current monitor behind filter 1. The live state per board holds the step plan and path cache. Nothing there gives the probe's fast and slow exponentials or the main component. The compensation DACs therefore have no effect on what channel 14 shows.

I'm putting the physics in its own unit, Ymp5ModelEmuHF, as the other circuits already have theirs. The truth gets a Ymp5HFTruthEmu holding a planted pair and main share for the medium and high ranges. The live state gets a Ymp5HFLiveEmu that carries the low-pass states from sample to sample. The header comment for register 41 gets a note that channel 14 also shows the test integrator's current through the HF compensation.

This one file only includes the header, adds the two members and adds the note on channel 14. I still need to check three places: Seed_Ymp5ModelEmu must call SeedHF_Ymp5ModelEmu, the sampling path must check HFActive_Ymp5ModelEmu, and HFVolts_Ymp5ModelEmu must feed the current monitor's path as the test DAC's volts do. The answer should reach the multiplexer only in the state the calibration sets: channel 14, test DAC into the test range, a capacitor selected, and a medium or high range. Another channel, no capacitor or the low range must leave the old behaviour alone. Tau handles a zero time-constant DAC by giving 0, and Amplitude handles it the same way.

The tests should seed a board, set the planted registers for each range and check that the step answer departs from its final value by less than 2e-3. Moving any one of registers 18, 0, 1, 2 or 3, or turning the HF switch off, should push it past 5e-3. Halving the gain-trim DAC should double the answer.